The batch windows speak of "processing" (処理) the files, whether the batch copies them or moves them. The preview window, its menu entry, its free-space and no-fit lines, the space question before a run and the progress window should all say what will actually happen: copy (コピー) when the delete box is off, move (移動) when it is on. This matters most for screen-reader users, who hear these labels read aloud. The vague wording hides whether the originals will remain after the batch.

Today frmPreview fetches its texts from Texts::preview() with no argument, in the constructor, in buildList and in showCompared. showTotals fills the free-space and no-fit labels from Texts::previewFree(free) and Texts::previewNoFit(m_needed, free). None of these calls can tell a copy from a move, even though the dialog already holds m_move from its constructor. The wording therefore has to stay neutral. Judging by the test, that neutral word is 処理.

I pass m_move into every one of these text lookups rather than building the strings in the dialog. That keeps all the wording in Texts, where both variants can live side by side. It also lets the same lookup serve callers outside the dialog. The slot menu in Form1 passes DelCheck->isChecked() when it builds the preview menu item. BatchSession reads the box once in confirmSpace and captures that value. It hands the value to spaceQuestion, and run later reads the box again into m_move for SlotBatch and BatchProgress. Reading the box twice means the user could toggle it while free space is being measured. The question would then talk about one operation while the run performs another. The Texts signatures need to gain the flag, and BatchProgress needs a constructor that accepts it. I still need to check that no other caller of Texts::preview is left without the argument.

A test should run a batch with copy and with move, and read aloud what the progress window says. Each case should contain only its own verb, and 処理 should not appear. The move case should target another file system, so that it goes piece by piece and a progress window really shows. The existing progress test probably runs as a copy, so its expected label changes from 処理中のファイル to コピー中のファイル.